Three printing gaps cause trouble at service time. Kitchen tickets for a take-away order look the same as dine-in tickets, so the kitchen cannot tell what needs packing. When a cashier takes a payment and no receipt printer is configured, nothing is printed and nothing is said, and the cashier waits for paper that never comes. Receipts print the payment method's internal code instead of the name the payment sheet shows in the terminal's language. Also, with the preparation mode set to "auto", an order's tickets do not print on this terminal, even though the backend is told the terminal prints them locally.

Today `PreparationPrinting::printPreparationTickets` takes only the routing, the app state and the order, so the service mode never reaches the printer. `OrderViewModel::_afterSend` knows `m_serviceMode` but cannot pass it on. I'll add an optional service mode parameter and have `_afterSend` pass it as nullopt when the mode is empty. `PreparationPrinter::printOn` then takes a `takeAway` flag and prints a bold, double-height "A EMPORTER" line under the header. The routing test should set up two kitchen printers and check that every delivery contains "A EMPORTER" for "takeaway" and that none does for a dine-in order. Every job has to carry the flag, not only the first one.

The "auto" case is a mismatch. `sendOrder` turns a stored "auto" into "local" before sending, so the backend expects this terminal to print. The local routing decision, however, reads the stored value, and in the mode table "auto" counts as not local. That is probably why the existing row expects no local printing for both receipts and orders. I'll put the translation into one shared `SessionStore::preparationModeSent` and use it both in `sendOrder` and in the routing decision, so the two cannot drift apart again. Receipt modes go to the backend as stored, so for receipts "auto" still means "not local". The table row becomes `!receipts` for this reason, with a comment explaining the asymmetry.

For the missing receipt printer, the current test name says the silent skip is intended. The cashier needs to hear about it, though, but only when this terminal is the one expected to print. In "local" mode the sink should get `noReceiptPrinter()`. In a mode where the backend prints, such as "direct", silence stays correct, because a missing printer locally means nothing. The test keeps checking that nothing is stored or delivered and then compares the exact message list. I'll also give `paymentFinished` a note parameter so that a payment notice can follow "payment done" on one message. Whether the missing-printer message goes there or through the sink still needs a look when I wire it up.

For the method name, I want one function, `CashReceiptPrinting::methodLabel(state, method)`. It checks the restaurant's `payment_methods` and uses the entry's `names` for the terminal's locale. Cash and card take the terminal's `paymentCash`/`paymentCard` texts, and an unlisted code is shown as it is. One edge case is that the restaurant lists cash with its own name "Espèces". The test expects the terminal's own cash text in both French and Arabic, so cash and card must take the app strings before the restaurant's entry. Otherwise the Arabic terminal would print French. The label also goes into the job payload as `payment_method_label`, which the stored-job test checks for card in French, next to the raw `payment_method`.

Arabic labels cannot be written in Windows-1252, so the receipt printer draws those lines as pictures. The end-to-end check therefore branches on `TicketText::needsPicture(label)`. When the label is text, the bytes must contain the Windows-1252 encoding of "Paiement : " plus the label. When it is drawn, the bytes must not contain "Paiement : " followed by the raw code, which shows the code did not leak through as the fallback.

The test file needs `models/restaurant_info.h` for `RestaurantInfo::fromJson` and `printing/ticket_text.h` for the encoding helpers. Kitchen tickets are transliterated to ASCII, so any Arabic there also needs picture lines. That belongs in the preparation printer and its picture tests rather than here.